Table::Bof and Table::Eof are two copies of the same routine that differ only in which direction they probe. Any fix to one has to be repeated by hand in the other. They should share one implementation so they can't drift apart, and their behaviour and error codes should stay the same.

Right now Bof and Eof each set *yes to true and then call Run(false, ...). The lambda returns kFileNotOpen if the table is not open and kRecordNotAvailable if seq_ is negative. Otherwise it copies seq_ into a local state and asks StepCandidate whether a record exists in one direction. The only difference between the two is the forward flag, false for Bof and true for Eof. Keeping two copies invites one of them getting a fix the other misses.

I'll add a private AtEnd(bool forward, bool* yes) that holds the shared body, and turn Bof and Eof into one-line calls into it. Its declaration goes in the header next to StepCandidate and Step, with a comment saying nothing moves. Passing a local copy of seq_ to StepCandidate keeps the check free of side effects. Tests should pin four things: both error codes for each entry point, *yes left true on error, the right answer at both ends of a non-empty table, and that the cursor position is unchanged afterwards.